Several design-wide node types, namely control groups, room-combiner groups and parameter sets, each carry their own copy of the same behaviour. They hang under the main device, report the Sonmara platform, and use titled counterpart keys. This duplication should live in one shared place so the types cannot drift apart.

Today HRCGroup, HGroup and HParameterSet each override selectParent to return mainDevice and ignore the active device. Each also has getPlatform return "Sonmara" and counterpartKeys return titledCounterpartKeys(). HRCGroup and HParameterSet also declare counterpartSearches. HRCGroup's version picks the first match on keys.at(0) when nodeID() is below 1, and otherwise the last match on keys.at(1). HGroup's counterpartSearches has a different comment and may differ, so it stays. A plain common base class doesn't fit, because HRCGroup derives from HComposite and the others from HNode. So I'm writing a template, HDesignWideNode<Base>, that supplies these overrides over whichever base it wraps. That keeps HRCGroup's HComposite behaviour, such as setProtocol calling HComposite::setProtocol.

The template also has to provide the default first/last counterpartSearches that HRCGroup used, with HGroup still overriding it. Since HRCGroup is a Q_OBJECT deriving through a template, I need to check that moc handles the base correctly. A test should pin down that each type still parents to the main device and reports "Sonmara". It should also check that HRCGroup with and without a node id still finds the same counterparts.